A phrase that opens with a bare breakdown, meant to be only pad and lead, still gets its downbeat crash whenever the phrase asks for one. The lead's turnaround pickup also ignores where the next phrase's melody starts and sounds the same way every time. And the track plans are long rows of bare numbers, so two swapped values pass unnoticed. Bare openings should really be bare. Pickups should lead into the next phrase's first note and vary from phrase to phrase, but the same on every run. Each plan value should say which field it sets.

Today writeTransitions adds a Crash on the first bar of any phrase whose plan sets crash. It ignores the breakdown. A bare breakdown starts at bar 0 of its phrase, so when a phrase is both crashed and bare, the cymbal hits right in the bars that should hold only Pad and Lead. track_06's bare phrase has crash off, so nothing shows it yet. I want a test that gives every gameplay track a bare breakdown in its second phrase, and several of those second phrases do crash, so it will fail. The fix is to skip the crash when isBareBar(slot, 0) is true. It is the check the bare writing already relies on, so the two can't drift apart. I'd rather not clear crash in the plans, because that fixes only the rows I happen to touch.

writeLead builds its MelodyContext from the current phrase and gives it only the next phrase's opening chord. The reworked melody code shapes a pickup toward a target degree, aims a step short of it or lands on it when the next phrase has no lead, and picks among several shapes. For that it needs two more things from here. The first is the degree the next phrase's lead opens on. To get it I'll pull the context-building into melodyOver(plan, phrase, firstBar), so the next phrase's context is built exactly as the lead would build it. I'll start it at slot.firstBar plus phraseBars(slot) and pass it to leadOpeningDegree. The second is a seed. I'll mix the phrase's first bar, its motif and the track's key: firstBar times 7919, plus motif times 131, plus keyRoot. Repeated motifs in one track then still get different pickups, and the same plan always renders the same audio. A global or time-based seed would break that. The last phrase's slot.next probably wraps to the first for looping, but I need to check that.

The plans are the third part. The PhrasePlan rows depend on a comment that lists ten fields in order. style() takes seven ints and withLevels six floats in a row, so a swapped arpPatch and leadPatch, or bass and pad levels, would compile and only sound wrong. I'll replace them with small row builders, PhraseRow, StyleRow and TrackRow. Each setter names its field and writes it through one withField helper, and a conversion operator turns the row into the plain struct. Adding designated-initialiser style constructors isn't an option for these structs, and named setters read well in one line per phrase. Fields a row leaves out keep the struct defaults. That is why barsPerChord(1), arpPattern and crash appear only where they differ, and why kNone is no longer used. I should check the defaults really are two bars per chord, figure 0, ending None, no crash and a Beat breakdown, or the rewrite will change the music.

Converting the rows needs care. Each old row reads progression, energy, lead, bars per chord, arpeggio figure, motif, breakdown bars, ending, crash, breakdown kind. It's easy to swap the figure and the motif when writing the named form. Before I delete the old rows I'll compare the new plans with them field by field. The menu track never called withLevels, so its levels should stay at their defaults, and I'll give it no level setters.

The test pins down the bare behaviour. In each bare breakdown, the set of instruments that start a note in those bars must be exactly Pad and Lead, and a Kick must return in the bar after. Every gameplay track must produce one such breakdown. The count should be the number of plans minus one, since the menu is skipped. Melody tests should separately cover the pickup reaching its target and staying the same for a given seed.